The cell texts of a solved system are read several times over. The exact certificate reads them, the rational reading of partly typed cells reads them, the Cramer derivation reads them, and the step-by-step explanation reads them again, in both decimals and fractions. Each of these parses the same strings on its own, so the pieces could drift apart on what the user actually typed. The cells should be read once when the solve is recorded. The certificate, the "inteso" reading and the explanations should then all work from that single reading, so they agree with what the solve computed.

Right now `Certifica` takes the solved state, the shown outcome and the cells. Inside it calls `LeggiSistema(celle)` to build a `SistemaIntero`, reduces that with `Riduci`, and hands the same `SistemaIntero` to `ConfrontaSoluzione`. `RisolviInteso` then gets the raw cells and builds its own rational matrix with `Valore`. That makes two readings in this one function, and the explanation and Cramer code read the cells again on their own.

I want a single reading object, `SistemaEsatto`. It holds the rational values, the doubles the solve used, and the reduction already done. `Registra` builds it once with `LeggiCelle`, stores it in the record, and passes it to `Certifica`. I keep the old three-argument `Certifica` as a thin overload that calls `LeggiCelle` itself, so existing callers keep working. The body takes `letto.Ridotto` by reference instead of reducing again. `ConfrontaSoluzione` takes the plain rational `Matrice` instead of the integer system. `RisolviInteso` receives `letto.Valori` and applies its readings on top of it, probably through a shared helper like `ComeScritto`. I could have the certificate build the reading and expose it, but the record already owns the cells, and the explanation needs the doubles too. So the reading belongs to the record, not to the certificate.

The edge cases stay as before. A size outside 1..9 or an error still returns before the reduction is used. The reading is computed even then, which costs a little but is harmless. `ConfrontaSoluzione` must still compare against the shown texts. Because it now gets rationals rather than integers, I need to check how it uses `letto`, and whether the integer scaling mattered there. The header include moves from `sistema_intero.h` to `sistema_esatto.h`.

Tests should check that both `Certifica` overloads give the same certificate for the same cells. They should also check that a partially typed cell still resolves through `Inteso`, and that an unreadable partial cell is still reported as obscure. Finally, the "Verificato" outcome and the solution comparison should stay unchanged for a decimal-typed system.